The folder cleaner leaves alone every folder that has a HEAD, even when nothing else of a repository is there, so a stray HEAD is enough to stop a cleanup. Only real repositories, and git data whose state can't be judged, should be kept; a HEAD without the rest of a repository should be treated as no database. That must not endanger linked worktrees: a git dir with a commondir is git's data even when its HEAD is damaged or its common dir is gone, and it must still be left alone and reported.

Today `JudgeGitDir` returns kBroken for a HEAD that names no branch or commit unless `objects` and `refs` both sit beside it. When `objects` or `refs` is missing where it should be, it returns kUnknown only if `IsThere` finds something at that path, and kBroken otherwise. `FolderCleaner::LeavesDatabaseAlone` returns false only for kNoHead, so kBroken and kUnknown are both left alone and reported. I want it to leave a folder alone only for kRepository or kUnknown. That makes kBroken mean "not a database", and every case that is really git's data has to land in kUnknown.

The trouble is linked worktrees. Their git dir has a `commondir` and keeps `objects` and `refs` in the common dir. With a damaged HEAD, the invalid-HEAD branch sees no `objects` or `refs` beside it and calls it kBroken, so I also count a present `commondir` as data. When the common dir named by commondir is gone, the lookup in it comes back kMissing. Since `common != path` in that case, the folder is git's data that git can't use now, so it is kUnknown with the reason "it has no …".

For the plain case I'm replacing `IsThere` with `fs.ReadLinkText`. I want to ask whether the entry itself is a link, even one that leads nowhere. `IsThere` may well follow the link, so I'd rather not depend on it. The enum comments need rewording to match, and so does the caller's comment. Tests should pin down four cases: a worktree git dir with an empty HEAD, one whose common dir is gone, a dangling link for `objects`, and a lone HEAD coming out kBroken, which the cleaner then does not leave alone.